Reading the catalogue goes through information_schema.columns, and a fresh session pays some milliseconds of planning for that view at every start. Startup should get faster. The columns, type names, lengths, precisions and privilege filter must stay exactly as before, including for domains, arrays, enums and dropped columns, so no table's fields change.

Today kColumnQuery selects table_name, column_name, data_type, the length, precision, scale and ordinal_position from information_schema.columns for schema 'public', ordered by table and position. The view is general and heavy, and planning it is what costs a new session time. I want to read pg_attribute, pg_class, pg_namespace and pg_type directly and copy the view's own logic. A domain is reported as its base type, or as ARRAY or USER-DEFINED. Arrays and non-catalog types keep those labels. The width columns reuse the information_schema _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale helpers over _pg_truetypid and _pg_truetypmod, so the numbers match without my reimplementing them. Rows are filtered the same way: attnum > 0, not attisdropped, relkind r/v/f/p, and the same role-or-column-privilege test.

The risk is that some type quietly reads differently. So I am adding a catalogue test with numeric and varchar domains, a domain over varchar(5)[], an enum, int[], char, unbounded varchar, bit(4), timestamp, time(3), uuid and a dropped column. It pins each field's kind and width, and checks that the dropped column leaves no field.